When a script runs on a terminal, the errors are coloured red, but the end-of-run summary is not. That summary row for a failed command and the "Ошибок:" error count come out in the default colour. They should be red like the error text, so failures stand out at a glance.

Running a script on a TTY already colours some output. Prompts are bold red (\x1b[1;31m), and ORA errors are bright red (\x1b[91m ... \x1b[0m). The summary printed after the output is different. It has the numbered row per command, here "1. ( 1 ) [ SQL команда ] DROP TABLE MISSING; : Ошибка", and the "Ошибок: 1" count line. Neither is coloured, which makes a failure easy to miss. I want each failed command's summary row wrapped in the same bright-red code as the error lines, with the reset placed before the newline. The error count line should get the same treatment. This is probably only needed when output goes to a terminal, so that redirected output stays plain. That plainness needs a look in the non-terminal test.

The test I'm extending is OnATerminalPromptsEchoesAndErrorsAreColoured. It should check the exact bytes of the red failed row followed directly by the red count line, so both the order and the per-line reset are fixed. Rows for successful commands should stay uncoloured, but this test only covers one failing DROP.